The print preview shows only the sheet as it was designed. It takes no account of cards already used on a partly used sheet, so the user cannot see which cards will stay blank. It also cannot show where the print will actually land on a printer whose offset or scale correction has been stored. Users printing onto pre-cut card stock need to check both things before spending a sheet.

The preview should grey out the used cards. When a corrected printer exists, the preview should also let the user switch between "as designed" and "as it lands on" that printer.

Right now TPreview gets the item list, an owner and the print selection. Prepare calls PreviewPicture with the screen, the print-quality renderer and the selection, then shows the bitmap. Nothing in it knows about the used-card record that the selection panel and the output dialogs now keep per sheet layout. It also knows nothing about the printer corrections kept in the settings store. So the preview can contradict what the print dialog and the command-line --correction path will actually do.

I'll pass the used-card string in through the constructor, next to the selection, so the caller decides whose record it is. The output dialogs already read it with UsedCardsOf and can hand it over. The preview then paints those cards light grey. I considered teaching the compositor to skip or grey them, but a plain pixel fill over the finished picture is simpler. It also keeps PreviewPicture's contract the same for export. The fill has to follow the correction, though: a used card must be greyed where it lands, not where it was designed. So for each card I take its rectangle in millimetres from the card layout (inches times 25.4). I run both corners through CorrectedPoint. Then I scale by picture pixels per millimetre of paper and clamp to the bitmap.

Edge cases: if there is no page record, or the used string holds no used mark, I return early. If the layout is not multi-card, or the paper size is zero or negative, I also return. Card numbering has to match what IsUsedCard expects, counting row by row from 1 as k + columns·r + 1. A rounded corner outside the bitmap must be clamped rather than written. A corrected rectangle that comes out empty simply draws nothing.

For the landing choice, I'll add a combo box. Its first entry is "As designed" with empty data, followed by one entry per printer from CorrectedPrinters. It stays hidden when there are no corrected printers, so nothing changes for users who never stored a correction. Choosing an entry reads the correction with ReadPrinterCorrection. The read can produce a note, which I show in the text label after re-preparing so the sheet details don't overwrite it. Then I clear the current picture, because Prepare returns early once something is prepared, and rebuild. Prepare passes AsPageCorrection(correction_) to PreviewPicture. The empty printer name should give a default, uncorrected correction, but I still need to check how ReadPrinterCorrection treats an empty name. ShowLandingOn also selects the matching combo item, so the method can be driven from outside. LandingPrinter exposes the choice, probably so the print path can default to it.

Other work: the header needs the new members, the constructor parameter and the two methods. Every place that builds TPreview needs the used string, and I have to find those call sites. The includes come in for the combo box, print driver, printer settings, used cards and settings store.

Tests should check several things. The combo stays hidden with no stored corrections and is listed when there are some. A used card is grey at its designed place with no correction, and shifted with an offset correction. Unused cards are untouched. Switching back to "As designed" restores the uncorrected picture. A note from a malformed stored correction shows up in the text.